The UI test sources can't be built together in one translation unit. Several files define their own file-local helpers under the same plain names: a shown-item lookup, a grab-and-save helper, a text reader, an item finder, an episode fixture struct and a yt-dlp asset-name constant. Once the files are merged, these definitions collide and the build stops. I want every test file's helpers to have names that don't clash with any other file's, so the sources compile side by side. The tests should check exactly what they check now and save the same screenshot files.

In this sending test file, the small helpers live in an anonymous namespace. keepGrab grabs the window, asserts the image isn't null and saves it under the bin folder. shownItem returns the first entry of test::shownItems for a name, or nullptr. ScheduleEpisode is a struct that writes a generated "Talk" episode with a source video, a transcript and one clip. The tests and the SendingDesk fixture use these throughout. shownInWindow wraps shownItem for a window's content item.

An anonymous namespace only keeps a name private to its translation unit. When several test .cpp files are compiled as one unit, probably through a unity-style build, every file's anonymous namespace becomes the same one. Then shownItem here, shown and textOf in the episode and import view tests, findItem in the setup sheet tests and a file-scope ytdlpName all turn into redefinitions or ambiguous overloads. The episode view file has its own file-level shownItems, which probably sits badly next to the test helper of the same name. A struct named ScheduleEpisode could also easily collide with a similarly named fixture in a scheduling test.

I could wrap each file's helpers in a named namespace, or exclude these files from the merged build. Excluding them gives up the build speed the merging is for. Named namespaces would mean qualifying every call site or adding using-directives, and a using-directive can bring the collisions right back. The simplest fix is to give each helper a name tied to its file. Here that means keepSendingGrab, sendingItem and SendingEpisode. The other files follow the same pattern with episodeItems, episodeItem and episodeText, then sheetItem, importItems and importText, and viewYtdlpName. Only the names change. No behaviour moves, and each file stays readable.

I have to be careful to rename only the file-local definitions and their uses, not the shared helpers they call. sendingItem still delegates to test::shownItems. That call and the direct test::shownItems calls in the slot editor test, on accountBox and accountRow, keep their qualified name. shownInWindow keeps its name and simply calls sendingItem. SendingDesk holds a ScheduleEpisode member whose type must follow the rename. The constructor name inside the struct has to change with it. The renamed AppModel-owning fixture is otherwise untouched, and the fallback text "<not shown>" in ComponentWindow::text stays as it is. ComponentWindow and SendingDesk themselves keep their names. Whether anything else in the project defines ComponentWindow still needs a look before a merged build. The same goes for any remaining shared names such as postAt.

The new names themselves must not collide either. I'll check that nothing else in the test tree already defines sendingItem, keepSendingGrab or SendingEpisode, or the other files' new names. The screenshot file names passed to the grab helper, such as send-bar.png and slot-editor-sent.png, stay the same, so anything that collects them keeps working.

No new assertion is needed. The evidence is that the test sources compile together without redefinition errors. Every existing test should also still pass unchanged: SendBarView, the SlotEditorView cases, EpisodeOpening and SendingEndToEnd, plus the episode view, setup sheet and import view tests. They should save the same images into the bin folder as before.